On the three- and four-player board, an opponent's name on a box's top edge can run wider than the space the box's caption leaves before it. A long name, such as twenty wide letters, then crowds or overruns that space. Such a name should shrink to fit, and be cut short only as a last resort, so both name and caption stay readable.

Today a Label paints its caption in its own font. It only takes the custom paint path when it has an outline or a caption offset. CaptionRect measures text() with the widget's font metrics, so nothing limits how wide a caption draws. I want a per-label width limit, stored as fitWidth_, where 0 means unchanged behaviour. When a width is set, the shown font steps down in quarter points until the ink fits or a 6-point floor is reached. Only then is the text elided at the right.

The ink width includes the two pixels the outline adds, so elision gets fitWidth_ - 2. A font sized in pixels has pointSizeF() <= 0 and should skip shrinking. The paint path must run whenever a fit width is set. CaptionRect must measure the shown font and text, or the box indenting will use the wrong width. The board layout then has to set each name's fit width from the room before the box caption, which means IndentPastNames takes non-const names. A test should pin down that a long name shrinks before it is elided, and that a fit width of 0 leaves drawing unchanged.